The test sources are not formatted consistently. Some trailing comments sit two spaces from the code and others one. Some case tables are aligned by hand. One long expectation is wrapped at a narrower width than the rest. Includes are not in sorted order, and a test fixture opens with a stray blank line. Running the project's formatter over these files would rewrite them, so a format check fails and real edits get lost among whitespace churn. The tests should match the formatter's output exactly, with no change in what any test checks.

Today the magnitude-calculation tests and their neighbours carry several layouts side by side. Trailing comments are mostly separated from the code by two spaces, but some are padded further to line up by hand, as in the flux cases of FaultyFluxesAreReportedOnceWithTheirCount. The case tables in SummerTime and FaintCurrentComparisonStarRemovesPoints are hand-aligned. The long EXPECT_NEAR on the outsider's magnitude is broken onto a second line, although it fits within the width used elsewhere. In another test file, the scratch_folder include sits out of alphabetical order. The MagnitudeCalculation fixture also has an empty line straight after its protected label.

The cause is that these files were shaped by hand or by older settings, not by the formatter the project now relies on. The formatter wants one space before a trailing comment, unless it lines the comment up with those on neighbouring lines, and it wants sorted includes. It also wants its own column limit and no blank line opening an access section. Every file that differs from that output makes a check run complain and makes later diffs noisy.

I'll run the formatter over the test sources and keep whatever it produces, not adjust lines by hand. Hand-formatted tables are the tempting exception, and I could wrap them in formatter-off markers. That would keep exceptions that drift again, and the goal is that a check run finds nothing to change. So I accept some layouts that look odd at first. In DayOfWeekCountsFromSunday the weekday cases come out one per line. In the faint-star table the two uncommented cases end up sharing a line. The rule stays simple: the formatter's output is the truth.

Only whitespace, line breaks and include order may change, so the main risk is behaviour. Joining or splitting a line changes nothing semantically. Comment text has to survive intact, especially comments that explain an expected value, such as why a JD is negated or why an outsider brighter than the ensemble is no data error. Reordering includes could matter if a header depended on being included after another one. So I should check that scratch_folder.h, orvane_window.h and result_arrays.h each stand on their own. Literals such as -2147483647 - 1 and the float suffixes must come through untouched.

The same pass probably touches the other test files too. That includes the light-curve drawing tests, the view-mode and statistics tests, and the result-file reader tests, where the formatter also wants one argument per line in the long case initialisers. They should all go in together, so the tree is formatted in one step and not piecemeal.

No test needs to be added, because no behaviour changes. What pins the change down is that the suite still builds and every existing test gives the same result, since every expectation and case table keeps its values. The formatter run in check mode should also report no differences across the test sources. I'll compare before and after with whitespace ignored, to confirm that only layout moved.